When a record file is locked by another process, runs that could not be written to it vanish silently from the evaluation report. The report, in both text and JSON form, should say how many runs went unrecorded while the record was locked. Otherwise a reader misjudges how complete the record is.

Today recordText prints the run counts, trials and hits, then any flagged findings. recordJson emits created, baseline_runs, baseline_aborts and the runs block. Neither says anything about runs that were lost because the record was busy. The evaluator now sums the unrecorded-saved and unrecorded-aborted metadata counts into RecordEvaluation::unrecordedWhileLocked, so the reporting side only has to surface that one total. I keep it as a single combined number rather than separate saved and aborted figures, because the evaluation struct carries only the sum.

In text I print a line only when the count is above zero. It goes right after the Runs line and uses plural() so "1 run" reads correctly, which keeps clean records looking exactly as they do now. In JSON I always emit an unrecorded_while_locked field, zero included, so consumers see a stable schema. Tests should check that the text line is absent at zero, that singular and plural wording is right, and that the JSON value matches the summed metadata.